Saving a network writes the .NN1 file and then the .NN2 model file one after the other. If the second write fails, for example because the disk fills, the old network has already been replaced and no longer matches its old model. Reading a network also accepts any .NN2 beside it that has the right number of events, even one that belongs to another network or was edited. The pair should be saved as a unit, so a failure leaves the old pair untouched. A network should refuse a model it was not trained on. Network files from before this change must still load, with a note saying their model could only be checked by its event count.

Today `TStudy::WriteNN` calls `FNet->SaveToFile` for the .NN1 file, which writes through a temporary file and replaces the target only once it is complete. It then calls `FModel.SaveToFile` for the .NN2 file. Each file is atomic by itself, but the pair is not. If the model write fails after the network is in place, the folder holds a new network beside an old model. `ReadNN` only checks that the model's event count fits, so two different models with 12 events each are interchangeable to it.

To fix the write, both files have to be fully built in memory before either reaches the disk. The network side already builds its bytes in a stream and then writes them, so I can separate encoding from writing. The model side needs its text as a string from the model text function. Both buffers then go to the multi-file atomic writer in common/AtomicFile.h, which should replace the files only after every temporary file is written. I'll check in that code what it does if a rename fails partway. An empty file name gets an early failure, so we don't produce a bare ".NN1".

To tie the two files together, I store a 64-bit FNV-1a hash of the exact model text at the end of the .NN1 file, after a mark, so older readers and older files still work. On read, `CreateFromFile` reports the tag if there is one. `ReadNN` then reads the whole .NN2 as raw text, hashes it, and compares. It hashes the bytes on disk, not a re-serialisation of the parsed model, because those bytes are what the tag covers. If the hashes differ, the read fails with a message naming both files. `FSettings` is restored to `settingsBefore`, as the existing failure paths already do. The failure is returned before the model is parsed, so the study's current model and network stay as they were.

Edge cases: a file from an older version has no tag. It still loads, and `ReadNN` returns success with a note that the model is checked only by its number of events. That needs the result type to carry a message even on success. A read error on the model file is also a failure and restores the settings. Callers that show the `ReadNN` result probably need a look so the note reaches the user instead of being dropped.

Tests should cover three cases. First, a write that fails on the model file, simulated with a file size limit, leaves the old .NN1 and .NN2 byte-for-byte unchanged, leaves no temporary file behind, and the old pair still reads back. Second, a .NN2 swapped for another 12-event model is refused with the "not the model the network" message, and the study's model is unchanged. Third, a .NN1 with its 16 trailing bytes cut off still reads and carries the "without the fingerprint" note.